The comments on hint placement in the menu window describe behaviour the code does not have. They say the left-edge lookup fails when the object is out of view, but it fails for other reasons. The main window's description of how the objects are laid out is also out of date. Readers should get an accurate account.

`LeftEdgeAtMiddle` finds the window point on the left of an object's drawn outline, at mid-height, and returns false on failure. Its comment says that happens when nothing of the object is in front of the camera. As I read the body, though, it gives up only when the parts have no triangles or when a vertex cannot be projected. The comment at the fallback in `TMenuForm::PlaceHint` has the same mistake and calls that case "Not in view". The fallback does not depend on visibility at all. It takes `FModelMaxVisiblePos.x / MenuPanel->Scale()` minus the model width minus 5, plus the model's centre Y and Z. In other words, it aims at the left side of the object's bounds.

I am rewording both comments to name the real failure conditions and to describe the fallback as bounds-based. I am not adding a visibility test to make the code match the old wording, because the fallback already gives a usable anchor. The main window's header comment also needs updating: it still says the objects are stacked against the right edge, but they sit in two staggered columns. No behaviour changes, so no test is needed.